A table in an SQLite file created by another program can fail to open or to read. Such files can declare column sizes that no field can hold, such as VARCHAR(99999999999) or CHAR(2147483648). They can also store values whose type differs from the column's, such as text in an INTEGER or REAL column or a blob in a DATE column. Tables like these should still open, and every row should read. Mismatched values should read as the nearest sensible field value rather than break the dataset.

When a table opens, each column's declared type is turned into a field, with a size taken from the number in parentheses. That number is probably parsed into an int without a range check. So 99999999999, or 2147483648 (one past the int maximum), can overflow or throw, and the open fails. Reading values probably assumes SQLite's storage class matches the column's affinity, but SQLite keeps whatever the writer stored. Text in an INTEGER column, text in a REAL column, or a blob in a DATE column can then fail on conversion. I want a size that cannot be read to fall back to the default of 255, the same as a column with no size. A large but representable size like 8192 must keep its value.

For values, a mismatch should not throw. An integer column holding 'abc' reads 0, a real column holding 'text' reads 0.0, and a date column holding a blob that is no date reads as null, shown empty. Text that is longer than its declared VARCHAR must still read whole. The test should build such a table with the sqlite command line and check these three sizes and converted values. It should also check that a following row of all NULLs reads every field as null, so that a fallback is never confused with a real null.